Spreadsheets opened from .ods files lose their merged cells. When a cell spans several rows or columns, a reader asking what a person sees in a covered cell should get the top cell of the block. The xls, xlsx and xlsb readers now record the merged blocks they declare, but the OpenDocument reader still ignores the span attributes on cells. Every row under a vertical merge therefore looks empty in an .ods sheet. The .ods reader should record its blocks the same way, so all four formats agree on a file merging the same cells.

The content reader walks each table row. For every cell or covered cell it reads the start and the paragraphs and collects values into `values_`, then places them in the builder with the row's repeat count. It never looks at `table:number-rows-spanned` or `table:number-columns-spanned`. A block declared on its owner cell is dropped, and the covered cells beneath it come out as plain empty cells. The builder now has `merge(first, last)` and the other readers call it. The .ods side is simply missing the input.

First I bind the two attribute names in `Names`, next to `table:style-name`, so they resolve through the file's own prefix like every other name. In `read_row`, right after `cell_start()`, I read both attributes with `repeat_count`. A missing attribute probably yields one, so "spans more than one row or column" is the test. I only note the span if its column still fits within `kLastPosition`. I keep the spans in a small per-row list and do not merge on the spot, because `read_row` does not know which row it is in. The caller tracks `row`, so it turns the spans into blocks once the row has been read. I clear the list alongside `values_` for each row.

A repeated row carrying a span is odd but possible. Repeating the block for each copy would declare a stack of overlapping merges no office suite means, so I take the block once, at the first row. Ends are clamped to `kLastPosition` so a huge span cannot wrap a `uint32`. A row beyond the last position merges nothing. A span of zero on one axis would put the last corner before the first. `SheetBuilder::merge` drops corners out of order, so that case needs no extra check here. I also record the blocks before the values check that can refuse the sheet. That order matters little, since a refused sheet is discarded anyway.

Nothing else in this reader changes. The covered cells keep being read as they are now. Showing the top cell's text is the job of `MergedRows`, which looks up the last block starting in a column at or above a row.

The shared test should open `merged_owner.ods` next to the xls and xlsx fixtures. It should expect `shown_row` to give 0, 1, 1, 1, 4 down the first column, and each row itself in the second column, which merges nothing. That pins down that the span lands on the owner's row and column, and that it covers exactly its declared length.